The text-layer test file has grown long and repetitive: nested loops, a twenty-line hand-written table of aligned and formatted members, and two separate tests that each open a font just to check one thing. The file is hard to scan and easy to get wrong when a member is added. I want it tightened so each test reads as one idea, with the same coverage and the same random sequences as today. The memory-font check should also become a stronger guarantee: any read of the caller's buffer after loading should get caught, not just scribbled bytes.

Most of this file spells things out longhand. The member table in EveryMemberDrawsFromItsAlignedLeftEdgeWithItsBackground lists twenty lambdas by hand. They come in five groups of four: _ex, plain, _aa_ex and _aa for ttf_textout_centre, ttf_textout_right, ttf_textprintf, ttf_textprintf_centre and ttf_textprintf_right. The test indexes them by position, with i / 4 choosing the edge and i % 4 < 2 choosing plain or anti-aliased, so I can't reorder them. I'll generate each group of four with a local macro next to CALL, in the same order, then undefine the macros right after the table. The test's three nested loops collapse into one loop over k from 0 to 79. Member is k % 20, the background comes from k / 20 % 2 (transparent first), and the text is "x" for k < 40 and empty after. That runs the cases in exactly the old order, so the trace messages keep their meaning.

The memory-font test today mallocs a copy, loads from it, fills it with 0xA5, frees it, and checks that drawing "Memory 42!" changes pixels. That only catches reads of scribbled bytes that happen to break drawing. The codes-past-the-face test separately opens GAME_FONTS[2] at size 20. I'll merge them. I'll load GAME_FONTS[2] from a heap vector held by a unique_ptr, fill it with 0xA5, then reset it. After that, any later read by the layer hits freed memory and the sanitizer build reports it. The glyph-zero checks that follow then draw from the font, so glyphs load after the buffer is gone. I'm giving up the "Memory 42!" pixel comparison, but the later drawing in that test covers the same path.

Smaller cleanups: layer_draw picks ttf_textout_ex or ttf_textout_aa_ex by ternary, since both take the same arguments. For PLAIN the background stays bg, because only TRANSPARENT_AA maps it to -1. In the sizing test, the y_ppem check joins the EXPECT_TRUE on height, pixel size and ascender. Failures still print the height but no longer show the y_ppem value separately; I accept that. In the damaged-bytes test, the two counter lines become one increment of opened or refused.

The one real hazard is EveryPathMatchesThePerPixelReference, which draws everything from rng. If I flatten the pixel fill loop, it must still go row by row with x varying fastest: x is i % (w + 10) and y is i / (w + 10). The text fill via std::generate calls the generator front to back, just as the range-for did. Both keep the rng sequence, so the cases exercised stay the same. I need to confirm <algorithm> is included for std::generate and std::fill.

Elsewhere, the benchmarks fold their three string cases into one captured function and share a board loop. BM_BoardNumbers calls setup() before changing the default background, since starting the layer may reset it. The board test's reference teeth and counts become a single Board. None of that touches this file's assertions.

What the tests must still pin down is unchanged: every member matches the basic call at its aligned edge with its implied background, and codes past the face draw as glyph 0 and are never cached. The new guarantee is that a memory-loaded font never touches the caller's buffer after loading, which the sanitizer build now enforces.